Placement and edit tools redraw a cell every frame in dynamics, and each frame they start from a fresh copy of the element, moved to the cursor. Copying a table cell duplicates every child's geometry, transforms and hatch pattern, even though most of it is about to be overwritten or never changes. Copies should be cheap to make, sharing whatever is unchanged. Transforming a copy must still leave the original cell, its children, their text placement and their ellipses exactly as they were. Existing placement and update behaviour must not change.

Today `MSElementDescr` holds `ellipse`, `cellTransform` and `textTransform` as plain values and `pattern` as a `std::optional<HatchPattern>`. Copying a descriptor tree, as a tool's dynamics do each frame, copies all of them for every child. I want those members to be shared between copies until one side writes. So they become a `SharedValue<...>`, and the pattern a `SharedOptional<HatchPattern>`, both from a new `DgnPlatform/SharedValue.h` header. A copy then shares the storage, and `ApplyTransform` on the copy has to detach before it writes.

I considered making the whole descriptor or its children vector shared instead. But `children` is a vector of `unique_ptr`, and the points vector is edited in place by the handlers. Wrapping the few heavy, mostly-read value members keeps the change small. It also leaves the handlers' structure alone.

The cost is in the callers. Every place that reads `cellTransform.form3d` or calls `cellTransform.GetMatrix` now goes through the holder. The update scenario tests in this file read `tables[i]->cellTransform.form3d[...]` to check where a redrawn table lies, and its scale. They become `cellTransform->form3d[...]`. The expected values stay as they are: 30 and 40 times the UOR per master for the old place, 100 for the missing-workbook table, 2.0 for the cell-scale case, 1.0 on the diagonal. The tests only read, through `GetElementDescrCP`, so the const access path should never force a copy. I still need to check that the const `operator->` on the holder does not detach or allocate.

Other places need the same treatment. The scenario helper `ExpectTables` and the placement scenario tests read the translation the same way. `ICellQuery::ExtractScale` calls `GetMatrix` through the holder. The descriptor comparison helper compares `*a.ellipse`, `*a.cellTransform` and `*a.textTransform`, not the holders. Comparing holders would probably be identity, or would not compile. The arc transform test binds a reference to `*...->ellipse`. Anything else that writes these members is probably in the handlers' `ApplyTransform` and in element creation. Those must use a mutating accessor that detaches; a grep for the member names should find them all.

One edge case needs care. A default-constructed holder must still give an identity `Transform` and a usable `EllipseGeometry`. Text elements rely on `textTransform` being identity when created, and non-cell elements are compared through `*a.cellTransform`. So dereferencing must always be valid, not null. The pattern keeps its optional meaning: `has_value()` and `*` must behave as they did, because the comparison helper still calls `a.pattern.has_value()`.

The key test is the new cells test. It builds a table, completes its children, and copies it with `EditElementHandle(cell, true)`. It moves the copy to (100, 200) and the original to (-1, -2). Then it checks that each keeps its own cell translation and its own children's cell, text and ellipse centres. For the first child's second point, it expects (110, 200) on the copy and (9, -2) on the original. That pins down that a write on one side never leaks to the other, in either direction. The existing scenario tests, rebuilt as they are with only the access syntax changed, guard that placement and update still put tables where they were.